The fake projector used in tests does not treat a connection as present until its thread has handled the connection event. If a client has just connected but that event is still queued, the open and accepted counts miss it, closing connections skips it, and stopping the listener may drop it. Tests then race and flake. Every operation should see a connection as soon as the system has made it, which is how a real projector behaves.

Today only writeAll accounts for this. Before writing, it loops on server->waitForNewConnection(0) while the server is listening, which pulls in connections the system has made but whose event this thread has not handled yet. stopListening, closeConnections, openConnections and acceptedConnections don't do that. So a client that connected a moment earlier can be missing from the counts, can stay open after closeConnections, or can be lost when stopListening closes the server. I'll move that loop out of writeAll into its own helper on Impl and call it from writeAll and from all four of these.

The loop has to run on the projector's thread, so the mutating calls run it at the start of their existing onThread lambda. stopListening must run it before server->close(), since once the listener is closed the pending connection can't be picked up. The two const counters have to hop onto the thread with onThread first, and then read open or accepted under the mutex as they do now. I'm assuming onThread blocks until the lambda has run and that taking a connection in updates those counters; both still need a look. The isListening() guard keeps the helper harmless once listening has stopped. A test should connect a client and, with no event processing in between, check acceptedConnections and openConnections, and also check that closeConnections and stopListening right after a connect still close that client.